The curling-match program still names nearly everything through one broad `referee` namespace: options, rules types, record files, process helpers, the protocol's byte escaping and the game itself. The library code has been split into parts, each owning its own names, so this program should now name each thing by the part it really lives in. Nothing the program does or prints should change, apart from one thing: the `--start` help text should send users to the documentation of the situations file format, not to the README.

Today this file reaches almost everything through `referee::`. `GameSetup`, `GameOptions`, `Isolation`, `RulesArguments` and `PlayerArguments` come from there. So do `Situation`, `GameResult`, `RuleSet` and `TeamLetter`, along with `ProgramBeside`, `SplitCommandLine` and `ResolveProgram`. The record pieces (`RecordFile`, `RecordSink`, `ReadSituations`, `ResultLine`, `LineText`) and the match pieces (`PlayGame`, `EndProgress`, `FormatProgress`, `FormatScoreboard`, the seeding and secret formatters, `ScratchRecord`, `WriteGameReport`) are reached the same way, and so are the nested `referee::protocol::ShowBytes` and `referee::stop::Install`. A few names already sit elsewhere: the `process::` isolation checks, `report::WriteReportFile`, `report::KeptRecord` and `report::ReadRecord`.

The library side is being regrouped by layer. The game loop now lives in `namespace match` and uses `rules::Team`, `options::GameSetup`, `record::RecordSink` and `process::Clock`. The tournament code drops its `referee::tournament` prefix for plain `tournament`. Once that holds, every `referee::` qualification in this file stops compiling, so the file has to name each symbol where it now lives. Options and CLI argument types go to `options`, rules data to `rules`, and record reading and writing to `record`. That includes `KeptRecord` and `ReadRecord`, which move out of `report` while `report::WriteReportFile` stays where it is. Program lookup, command-line splitting and the stop handler go to `process`. Escaping goes to a top-level `protocol`, and playing and formatting a game go to `match`.

One shortcut would be a `namespace referee = ...` alias, or a block of using-declarations at the top of the file, so that the body stays the same. I would rather not. The point of the split is that a reader can see which layer each call belongs to, and an alias would hide exactly that and keep the old catch-all name alive. The edits are purely mechanical, so writing the real namespaces costs nothing in behaviour. The same goes for the helpers in this file (`SeatPlayers`, `StartSituation`, `SetSeeding`, `SayIsolation`, `CheckIsolatedPlayers`, `ShowGame`, `ShowResult`), whose signatures switch to `options::` and `rules::` types.

There are a few places to watch. The cast that picks the sink, between `&*kept` and `record.get()`, has to use `record::RecordSink` on the `record.get()` arm. The local variable `record` shares its name with the `record` namespace. Inside `Run`, after that declaration, a qualified name such as `record::RecordSink` still finds the namespace, since lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, not variables. So the local can keep its name. The `ShowGame` summary line gets shorter once qualified, so the formatter will reflow it. I need to check that the text it prints is unchanged: ends, "of mixed doubles" when the rules are not standard, the noise in metres, and the seeding note.

The `--start` help still says "see the README" for the situation format. That format now has its own page under docs/formats, so the help should name that page, which also keeps the help line accurate. Because of the line length, the string gets split across two literals.

Other files have to follow as well: the game module, the tournament front end, and the match tests, which build setups with plain `GameSetup` and `Player` inside `namespace referee`. Headers for the moved pieces probably need their includes checked too. For tests, the main thing is that everything builds and that the existing match tests still pass with identical records and results. A check on the `--help` output should pin down the new pointer for `--start`. A quick run with `--json` and one without would confirm that the result line, the scoreboard and the progress lines read exactly as before.